In a world where bodies are created and destroyed constantly, ray and box queries get slow. The query layer rebuilds the broadphase trees whenever an eighth of the bodies have changed. When bodies churn, that condition holds nearly every frame, so the world pays for a full, expensive rebuild almost every frame. Rebuilds should happen only when enough querying has occurred to pay for them, and each rebuild should cost much less. Query results must stay correct throughout.

PrepareQuery currently returns early during an update or while holdFrees is nonzero. Otherwise it rebuilds once the leaf count across both broadphase sets has moved by at least 64 and by at least an eighth of queryTreeLeaves. It only looks at how much the world changed, not at whether anyone queries enough to benefit. So a churning world can rebuild every frame. broadphase.optimize() is also costly: my understanding is that Bullet's default merges groups of 128 bottom-up. I plan to count queries in a queriesSinceTreeBuild counter. It increments on every call, including calls that return early because the trees are busy. A rebuild is then also gated on that counter having reached about four walks per current leaf, and the counter resets after each rebuild. I'll replace optimize() with optimizeTopDown(8) on m_sets[0] and m_sets[1], splitting top-down to small groups. This is far cheaper, and I prefer it to tuning the thresholds alone. The counter needs a member declaration and an initial value elsewhere; that still needs a look.

The test should make enough queries between churn phases to actually trigger a rebuild mid-pass. With 300 boxes and four queries per leaf, that means on the order of 1200 queries. So each expected-found pass should cast six rounds of rays over all boxes and check that every ray still hits the box under it after the trees have been rebuilt.